Two gaps in the editor's right-click context menu need fixing. First, when a control has its own view controller that implements the context-menu controller interface, the entries it wants to add do not appear in the editor's menu. They should be added after the zoom entries, separated from them, and the controller should receive the click position in the control's own, unzoomed coordinates. Second, choosing a zoom level from the plain editor's zoom submenu changes the zoom but does not reliably notify the editor delegate. The delegate must get exactly one zoom-change notification with the new factor.

The editor already builds a context menu on right-click. It lists the "UI Zoom" entries, and the plain editor puts truncated percentages in a submenu. The existing tests check that the host's menu gets our entries appended and that choosing 66% from the submenu sets the zoom factor to 2/3. Nothing checks two things: whether a control's own view controller, attached through kCViewControllerAttribute and implementing IContextMenuController2, gets to add entries, and whether the delegate's onZoomChanged fires when the zoom is picked from the menu. I will make the editor do both, and tests are needed to pin them down.

For the controller entries, the order matters. The zoom entries come first, then a separator, then whatever the controller appends. The point handed to appendContextMenuItems has to be converted into the control's local frame and must not be scaled by the zoom. The natural check is that a click at the centre of the knob produces exactly knob->getViewSize().getCenter(). The test controller lives on the stack, so the test has to dismiss the menu with choose(-1) and remove the attribute before the controller goes out of scope. Otherwise the knob would keep a dangling pointer.

For the zoom notification, the plain editor under test uses the fixture's controller as its delegate. To watch onZoomChanged, I need a way to swap the delegate temporarily, so I will give the Offscreen helper a small useDelegate setter next to its existing accessors. The watcher records every factor it receives. The expectation is a vector holding exactly 2/3, so both a missing notification and a duplicate one will fail. The test must restore the original controller before removed() and release(), because teardown may talk to the delegate and the watcher is a local.

Some edge cases are worth a look when I change the editor. The zoom notification should fire through the same path as any other zoom change, so menu-driven and programmatic zooms stay consistent. A controller that adds nothing should probably not leave a trailing separator. The separate zoom and controller checks do not cover whether the host-menu path still works alongside the controller entries. I'll keep the existing HostMenu test passing and add the two new cases.